Every object that loads an image leaves a hidden helper child object behind for each image slot it has ever used ("image", "alternateImage", "livePhoto", ...). The helper is created on first use, even by a read-only query, and it stays until the object is destroyed. It also shows up among the object's children. Slots are told apart only by a bare string. Per-slot load state should exist only while a slot waits for a request or holds a download. Slots should have a typed identity.

Today `ImageTaskState::of` searches the target's direct children for one named "pictor.task." plus the slot string. If none exists it creates a new child `ImageTaskState` parented to the target. Each slot therefore costs a QObject with its own object name, found by a child search on every access and never freed before the target is destroyed. I want the state to be a plain class with no `Q_OBJECT`, so I drop the `QObject` include and add `<functional>` for the `std::function` it uses. The per-object set of slot states moves into a separate holder with a typed slot key. I also add `isIdle()`, true when there is no identifier and no task, so the holder can forget a slot once it holds nothing.

Forgetting slots brings edge cases. `isCurrentCheck` must keep working after the slot is gone. It does, because it shares the atomic identifier through a `shared_ptr`, so I only reword its comment. In `ImageSetting`, a reference taken from the holder may dangle if a result arrives at once and forgets the slot, so I use it only until the retrieval starts. Read paths should look up an existing state without creating one. Callers change too: `ImageSetting`, `LivePhotoLoading`, `IconImageTarget::slot()`, and the `cancelDownloadTask`, `taskIdentifier` and `imageTask` signatures. Tests should pin down the following. No state remains after an empty-source set. A query creates nothing. A check stays true while its request is current and turns false after the slot is cleared or forgotten. Two slots on one object stay independent.